Controls inside a parent that draws a frame or caption land in the wrong place. Layout code treats a child's Left and Top as counting from the parent's outer corner, yet children are meant to sit inside the client area. Window rectangles also ignore that offset. Docks, stack panels, aligned children and controls on toolbars all drift by the frame's size. We want one consistent rule: a child's Left and Top count from the parent's client corner. GetWindowRect should match that rule so pictures of a window draw correctly.

Today GetClientRect returns the client area in the parent's own coordinates. A framed subclass such as TTBDock therefore gives a non-zero corner. TWinControl::AlignControls, TStackPanel::AlignControls and TTBDock::AlignControls all pass that rectangle straight into layout. Children then get bounds that include the frame offset, even though they should be placed relative to the client corner, so they are pushed in twice. GetWindowRect sums only each parent's Left and Top, skips the outermost parent, and never adds the client offset. I'm settling the convention that a child's Left and Top count from the parent's client corner, and documenting it on TControl and GetClientRect. I'm also adding a small inline helper, GetClientArea, that gives the client rectangle with its corner at 0, 0. That is better than making every layout routine subtract the offset by hand. GetClientRect keeps its meaning for drawing and hit-testing.

The layout routines switch to the helper. GetWindowRect adds every parent's client offset, including the outermost parent's, but still adds Left and Top only for parents that have a parent of their own. The toolbar's item bounds are in its own coordinates, so PlaceItemControl has to shift them by minus the client corner. While there, I'm sharing the containment check and letting auto-sized controls report their preferred size. A guard stops a dock inside a toolbar control from measuring forever. Tests should check that a child filling a framed panel equals GetClientArea, not GetClientRect, and that window rectangles include frame offsets.